The team web page shows collection progress and the company list, but nothing about leads (跟进): who owns a company, what its status is, when the next follow-up is due, any notes. It also gives no way to see which leads have lapsed back to the pool, or who held them before. The wanted outcome has several parts. The list should carry each company's lead columns and be filterable by status, owner, pool, due and untouched. A lead summary should be available on request and pushed live over the existing event stream alongside progress. The summary should stay current even when no change notification arrives, so people working leads see the same picture.

Today TeamFeed runs two threads. followProgress polls the store, rebuilds the progress JSON and bumps progress_.version when it changes. It also sets listDirty_ when something changed, or after a plain poll. followList rebuilds TeamList from that. waitProgress lets the event stream block on a version. Nothing in the feed knows about the lead store at all, so the web side has no lead data to join onto list rows and nothing to push.

I'll add a third thread, followLeads, with its own state. It is driven the same way as the list. followProgress already knows when the store changed, so it sets leadsDirty_ together with listDirty_. The new thread waits on the shared condition variable for three things: stop_, leadsDirty_, or a newly read list that differs from the one it last built against. A dirty flag alone isn't enough, because lead writes may not always surface as a store change. So it also rereads if kLeadsEvery (5000 ms) has passed since the last read. Leads are matched to list rows, so nothing is built until listRead_ is true.

Reading is incremental. store->leadsSince(leadMark_) returns changed leads plus a new mark. I merge them into kept_ by loginId and advance the mark. If the read fails it keeps its mark, so the next pass fetches what was missed. This is cheaper than rereading every lead every five seconds. A lead that lapsed has an empty owner and changedBy and a version above zero. The current record no longer says who held it, so learnLapses walks the lead's history backwards to the last "lapse" entry and takes fromOwner. History reads are expensive, so I cache the result in lapsed_ keyed by login ID, alongside the version it was read at, and only ask again when the version moves. The number asked per look is capped at kHistoriesPerLook (200), and the rest are picked up on later looks. A lead that stops being lapsed is dropped from lapsed_. The thread then builds TeamLeads::make from the list, kept_, the day setting from leadDays() and the lapsed-from map. It swaps leads_ under the mutex and bumps leadsSummary_.version only if the summary JSON text actually changed. This avoids pushing identical events.

I could have put the lead reading into followList. But the list read can be slow, and leads have their own cadence, so a separate thread keeps one from stalling the other. Rebuilding when only the list pointer changes (read stays false) keeps leads_ aligned with the current list. /api/list then uses leads->list() so rows and lead columns come from the same snapshot.

waitProgress becomes waitChange, taking both seen versions and returning both snapshots. The events handler emits "progress" and/or "leads" events and only falls back to the keep-alive comment when neither changed. Its first-pass logic has to key on *first rather than *seen == 0, because both events must go out on connect. The constructor seeds leads_ from the empty list so leads() never returns null, and the destructor joins the new thread. The list query gains lead filters, and the JSON gains lead columns, statuses and owners. A new /api/leads route serves the summary.

Tests should pin down several things. A leads event should fire on connect and again only when the summary text changes. A lapsed lead should report its previous owner from history, and that history should not be reread while its version stays the same. More than 200 newly lapsed leads should be resolved over successive looks. A failed leadsSince should not advance the mark. And the destructor should return promptly with the third thread running.